In the solver, uniformisation detects a steady state by default. That check is only a heuristic: a small change from one step to the next does not bound how far the result is from the limit. On slowly mixing chains, transient values can therefore be off by more than the reported error bound without any warning. Detection should be off by default and available only when a user asks for it on the command line, as `-s`. The existing `-n` must keep working for current scripts.

Right now `TransientSettings::detectSteadyState` defaults to true. `parseOptions` only lets the user turn it off, with a bare `-n`. The detection stops uniformisation once the per-step change drops below epsilon. A chain that moves slowly can pass that test long before it is near its limit, and the cut-off mass is then not covered by the error bound. I want exactness by default, so I flip the default in the settings struct and add a bare `-s` to opt in. I could drop `-n` or change its meaning, but that would break existing invocations, so `-n` stays and explicitly means "off". Both flags go through the same branch and simply assign `flag == 's'`, so when both appear, the last one on the line wins.

Edge cases: `-s` must be exactly two characters, like `-n`. Something like `-sx` falls through to the value-flag check. Since `s` is not in "PNmweiudpf", it is reported as an unknown argument. The usage text needs the new synopsis and a line for each flag. The fixture comment about the error bound including detection's share becomes stale and needs rewording. Tests should check that detection is off when neither flag is given, on with `-s`, off with `-n`, and that `-s -n` ends up off. The closed-form cumulative check should still hold within the reported bound.